If the settings file cannot be written, for example because its folder is missing or cannot be created, the player still accepts a newly added server, shows it, and says nothing. At the next start that server and any other changes are gone. I want the user warned once per run that the settings could not be saved. The warning should name the file that failed and say how to fix it. It should not pop up again on every failed write. Today the data loss is silent, and people lose servers they believe are saved.

Both the source list and the live buffer tuner write settings. When a write fails, nothing reaches the user, and the main window goes on as if the server were stored. I plan to have MainWindow listen to a saveFailed signal from SourceManager and from LiveBufferTuner, each carrying the settings file path. I still need to confirm that both emit it on every failed write. The managers do no UI, so the message box belongs in the window, and a small free helper next to the constructor can do the wiring.

Several writes can fail in one session: adding a server, tuner updates, and so on. So the report uses a lambda holding a shared bool, and std::exchange makes only the first call show the box. The connections are queued. That way the modal box never opens in the middle of a save, and it never opens for a window that is already being destroyed, because the connection is tied to the window. The text uses the title "Settings Not Saved", includes the file path, and tells the user to check that the file and its folder can be written. It uses MessageBox::warning so tests can capture it.

The test breaks the settings by putting a regular file where the settings folder should be, using QFileInfo on the profile's settings path. It writes a small local playlist to a temp dir. With no server configured, the window opens the source dialog by itself. A ModalDriver picks the M3U type at index 0, fills in the name and path, and accepts. I queue two Ok answers, wait for "Mine" to become the active source, then wait until exactly one answer is consumed. After a short extra wait, exactly one box should have been shown. It must be a Warning, have the right title, and contain the settings path. The file must still not exist. The second queued answer is there to catch a second box, which pins the once-per-run rule.